Demo data for a company database comes from one script only, `:/hostdb/demo/company.sql`. As demo coverage for each catalog area grows (departments, priorities, classifications and so on), putting everything in that one file gets hard to manage. Demo rows should be splittable into several company scripts that run in a predictable order when a data folder is built with demo rows turned on.

Today `buildDataFolder` picks one config demo script and one company demo script, each as a plain `QString`. The string is empty when `options.demoRows` is false. `createWith` creates the database, runs every script from `scripts(kind)`, and then, if the demo string is not empty, runs that one file and calls `grantRoleToUsers`. Nothing lets a second company demo file load, so new demo data for each catalog has nowhere to go except `company.sql`.

I'm changing `createWith` to take a `QStringList` of demo scripts. It runs each one in turn and then calls `grantRoleToUsers` once, only if the list is not empty. That keeps the old rule that no demo means no grant. Config still gets a single entry. For company I already have `scripts()`, which lists resources by kind, so I'll call it with "demo" and keep every file whose name starts with "company". This avoids hard-coding a list that would need editing each time a topic file is added. The order I want is `company.sql` first, then the `company_<topic>.sql` files by name. That depends on `scripts()` returning sorted names, which I probably have but should confirm. The prefix filter also has to leave `config.sql` out. A test should build a folder with demo rows on and check that rows from a topic file are present. It should also check that with demo rows off, no demo scripts run.